Values converted to and from text when they are stored in or read from a table column always follow one fixed convention. This applies to numbers, currency amounts, dates and yes/no numeric text. A user whose regional settings use a different decimal separator or date order gets wrong values or type-mismatch errors when text goes into a numeric, currency, date or bit column. Number, currency and date values that are shown or stored as text are also formatted the fixed way. Column conversions and reads should honour the caller's regional settings. Defaults parsed from the schema should keep working as they do now.

Right now every conversion in this file uses one fixed convention for text. `to_whole` and `to_bit` call `parse_number` on text and `to_double` on everything else, except that `to_bit` returns a bool as it is. `convert_for_column` calls `parse_currency` and `parse_date` on strings in currency and date columns, and `to_text` in text columns. `read_value`, asked for a Text column holding a non-text value, formats it with `to_text`. None of these calls is told anything about the user's locale, so a value like "1,5" or a day/month date string is read only one way.

The helpers underneath now take regional settings: `to_double`, `to_int32`, `to_text`, `parse_number` and the formatters. So the fix is to pass a `const RegionalSettings&` through every entry point here. That covers `to_whole`, `to_bit`, both `convert_for_column` overloads and `read_value`, including its recursive fallbacks to `ColumnKind::Untyped`. I prefer an explicit parameter to a process-wide current locale. Callers such as the balance reader and the entry numbering already hold their own settings object, and a hidden global would make conversions depend on whoever set it last. The cost is that every caller of these functions has to supply settings, and all of them need updating.

`bind_value` currently ends with a catch-all that calls `to_int32(value)`. That call would now need settings only to handle cases that are really just whole numbers. I replace it with explicit branches for `int32_t`, `int16_t` and `uint8_t`, binding each directly as an int64. A value of any other type no longer falls through to `to_int32` and simply gets no bind call. I still need to check that the earlier branches in that function cover every other alternative of the value variant. Otherwise something that used to reach `to_int32` would now be left unbound without any error.

`default_from_sql` only reaches `convert_for_column` after `from_chars` has already produced a double. That value is not text, so no parsing depends on locale. Passing `RegionalSettings::spanish()` is fine there, and a comment will say why. The rvalue overload of `convert_for_column` keeps its fast path for strings going into Text columns. That path only checks length and needs no settings; otherwise it forwards to the lvalue version with the settings.

`same_value` compares stored values with literals partly through `to_double`. I am removing it from here rather than threading settings into it. Any code that still compares a stored value with a literal needs a look so it does not lose that check or silently fall back to a fixed convention. `to_bit` keeps its word list ("VERDADERO", "TRUE", "SÍ", "SI", "YES", and "FALSO", "FALSE", "NO") unchanged. Only its numeric-text fallback becomes locale-aware.

Tests should cover the following. Text written into Double, Byte/Short/Long and Currency columns should parse by the given settings: a comma-decimal string succeeds under settings that use it and is rejected or read differently under others. Overflow still raises `Overflow`. A date string goes into a DateTime column in the configured order. A double or currency value written into a Text column comes out formatted by the settings, and `TextTooLong` still fires. Numeric text in a Bit column is nonzero-means-true. Reading a REAL or INTEGER cell through a Text column uses the settings' formatting. Whole-number values still bind as integers. A schema default such as a plain numeric literal converts the same as before.